Renaming a household on the sheet loses the played mark the player set on it: after the rename the household shows up as not played. The new name should keep the old one's mark, and a household merged into an existing one should count as played if either was.

Today replaceHouseholdName renames the sims through Households::rename and then calls updateModels. That rebuild carries each household's mark over by name from the rows in the current household model. The old name no longer has sims, and the new name has no row yet, so the mark the player set has nothing to attach to and is lost. I will keep the rebuild as it is and give it the marks it should carry. updateModels becomes a thin wrapper over a rebuildModels that takes the marks. The rename path reads the current rows and moves the old name's mark onto the new name before the sims move. I am not editing the model rows in place. The pure function in ModelRows can be tested without a sheet, and householdRows still gets the final say, for example over special names.

The edge cases need thought. If the name is unchanged or the old name has no row, the rows stay as they are. If the new name already exists, it becomes played when either household was played, and the old row is dropped, not duplicated. Matching is case-sensitive. The tests should pin down each of these through the real rebuild. They should also cover a rename into and out of a special name, where the rebuild should blank the mark or give a plain "No".